Several GUI tests drive modal dialogs and message boxes by copying the same polling-timer block. That block finds the active modal widget, casts it, stops the timer, then acts on the dialog. The copies are noisy and easy to get subtly wrong. We want one shared, readable way for a test to say "when a modal of this type appears, do this to it".

In the player test, a QTimer with a 5 ms interval polls QApplication::activeModalWidget(). It casts the result to QMessageBox, returns if the cast fails, and otherwise stops itself. It then records the box text, checks the player is empty, and clicks Ok. The test must call closer.start() before clicking VideoOnBitBtn. The message box, modal-seeing and file-dialog tests repeat the same six or so lines, and one of them writes the cast inside an if-statement instead. That drift is the cost of copying the block.

I want a small helper template in support/gui/WhenModal.h, test::WhenModal<D>, that takes a callback receiving a D*. It does the polling, casting and stopping, and starts on construction, so callers no longer forget start(). A plain free function can't own the timer's lifetime. An RAII object scoped to the test block keeps the timer alive exactly while the dialog can open. The callback must still run only once per object, as the old stop-before-act did. The existing assertions on text and on playerEmptyAtTheBox should keep passing unchanged, which shows the helper behaves like the old timer.